The many-regions test for SFZ kits only checks the bands of a single chosen key. An import, though, walks every key the kit reports and asks for that key's bands. A kit of 10,000 regions without a key spreads across all 128 keys, so a per-key cost that looks fine for one key can become slow or wrong across the whole walk without the test noticing. The test should check every key's bands the way an import does, so that both correctness and scaling are covered.

Right now manyRegions_data gives each row a count, the region opcodes, the expected number of keys and one particular key. The test builds count regions, reads the kit, checks that SfzKeys has the expected size, and then calls SfzKeyBands for that one key. It expects a single band that holds all regions in order, with the last region's sample named after count minus one, and leftOut at zero. With 10,000 keyless regions that checks key 60 alone. The other 127 keys, each of which also gets every region, are never visited. Any cost that is fine once but repeats per key, such as re-scanning or re-sorting all regions on each call, stays hidden.

I want the test to follow the import's path. It should loop over SfzKeys(kit) and make the same four checks for each key. That makes the key column redundant, so I drop it and let the keys column say that each key has one band holding every region. The expected key count is still compared first, which guards against an empty loop passing silently.

Edge cases are what the two rows already pin down. With no key opcode the regions appear on all 128 keys. With key=36 all 100,000 regions sit on one key, so the loop runs once, and the heavy case is a big band rather than many keys. The keyless row now calls SfzKeyBands 128 times over 10,000 regions, so if that turns out slow, SfzKeyBands or how regions are indexed by key probably needs a look.